Some swim, submarine and rocket tests guard a googletest EXPECT check with a one-line, unbraced if. Depending on the compiler and its warning flags, this can produce a warning about an ambiguous else, and with warnings treated as errors the test build can fail. The test files should compile cleanly under strict warnings. Each test must keep checking exactly the same conditions at the same moments, with the same failure messages.

Several tests put an EXPECT straight after an if with no braces. In the snorkeller test the altitude check runs when c lies between 0.6 and 3.6. In the deep-diver test it runs when activity_phase is SWIM_PHASE_UNDERWATER. In the submarine cruise test it runs when m - 18.0f is at least 6.0f. The rocket drill does the same for ROCKET_PHASE_STAND. googletest's EXPECT macros probably expand to their own if/else statement, so an outer unbraced if leaves an else that the compiler may flag as ambiguous. It works correctly today, but it makes noise and can break a build that uses -Werror.

The smallest fix that keeps behaviour identical is to wrap each guarded EXPECT in braces. I could rewrite these checks without the if, for example by folding the condition into the asserted expression. That would change the failure output and make the tests harder to read, so I'm not doing it. Streamed context such as "<< c" stays attached to the same EXPECT, so failure messages are unchanged.

I'll scan the other test files for the same one-line pattern, including ASSERT and EXPECT forms, since other files may have it too. No new test is needed because the logic doesn't change. The proof will be that the suite builds cleanly with warnings enabled and every test still passes as it did before.